The main window has no visible menu. Its commands live only on the buttons, and their keys (F1 to F5, Shift+F3, Ctrl+F) are hard to discover. There is no list of recently opened files, so reopening a text means browsing for it again. Nothing shows which file the list came from or how it was decoded. Ctrl+C works only when the list has focus, and there is no About box. I want a menu bar with Файл, Правка and Справка showing each command and its key, a recent-files submenu that persists between runs, and a status line naming the source file and its encoding.

Today `CreateControls` builds a `QMenu` called `MainMenu1` that is never shown. `CommandKey` adds open, save, paste, help and close to it only so that their `Qt::Key` shortcuts act across the window. `find1` is added by hand with `QKeySequence::Find`. `openEncoding1` is a loose action with Shift+F3 that also appears in the context menus of the Open button and the summary. The top-level layout is a plain `QHBoxLayout` on `this`, so there is nowhere to put a bar above or below. Copy is a widget-shortcut action inside the list view, so it does nothing unless the list has focus.

`TForm1` is a `QWidget`, not a `QMainWindow`. Rather than convert the class, which would disturb geometry, drag-and-drop and the stored window place, I'll wrap the existing horizontal layout in an outer `QVBoxLayout` with zero margins and spacing. The `QMenuBar` goes in through `setMenuBar`, and a `QStatusBar` is added as the last widget. The inner layout keeps its 8/8/10/9 margins, so the controls sit where they did. The status bar holds a selectable `Lab_Source` label that names the text and its encoding.

Menu creation moves into its own `CreateMenus`, and `CommandKey` gains a menu parameter and takes a `QKeySequence` instead of `Qt::Key`. That lets one helper handle F-keys, Shift+F3 and the standard Copy, Find and SelectAll sequences. `openEncoding1` then becomes an ordinary Файл item, and the loop that adds it to the Open button and summary context menus stays as it is. Правка gets Copy, Find and Select All as window shortcuts. Copy moves out of `WordListView` so the list view and window don't both claim Ctrl+C. I'll add copy and select-all to `LBox`'s actions before «Где встречается», so its context menu keeps them. Справка gets Help (F1) and an About item that shows its text through `dialogs_.Information`.

Recent files sit in a «Недавние файлы» submenu, managed by a small `RecentFiles` object. Choosing an entry routes to `CountFileCommand`, like any other file open. The list is loaded in `FormCreate` next to the window place and passed to `SaveSettings` on close. A file is recorded in `PreobrDone` only when the finished count came from a file (`tsFile`), so pasted text never lands there. Opening the same file again should move it to the top rather than duplicate it. The submenu should be disabled while empty.

Separately, `Lab_Count` currently has a minimum width of 1, and `resizeEvent` calls `ShowSummary` on every resize to refit the text. I'll let the label word-wrap instead and drop that override, so a long summary simply breaks onto a second line.

A test should pin down:
- the exact item texts and shortcut strings of all three menus, in order;
- that the recent submenu starts disabled;
- that opening first, second, then first again leaves first on top without a duplicate;
- that the status label reads the file name with «Кодировка: Windows-1251»;
- that Ctrl+A then Ctrl+C with focus on a radio button copies the whole list;
- that the ini gets a [Recent] File1 entry, and that after a restart triggering an entry recounts that file and moves it to the front;
- that About mentions GNU GPL.

One thing still needs a look: whether Ctrl+C inside `Edit_Find` still copies the field's own selection. The line edit probably claims the shortcut first.